Tables in Word 6 and Word 95 documents come out wrong. Word 97 files already get one line per table row with tab-separated cells. In an 8-bit Word 6/95 file, though, the row-end mark is treated like any other cell mark, so a whole table runs together on one line with doubled tabs ("café\tb\t\tc\td\t\t" instead of "café\tb", "c\td"). Rows should end their line in these files just as in Word 97, including Shift_JIS documents. Damaged or hostile property data must never cause reads outside the stream; in that case the cells should still come out as plain tabs.

In ReadWordNative, the 8-bit branch for older files (nProduct equal to kProduct8Bit) converts the whole text range in one go through EightBitText. Nothing is pushed to rowEnds there. Every 0x07 mark, including the one that closes a row, therefore turns into a cell separator. The Word 97 path already knows which marks end rows, so the gap is only in Word 6 and 95. ReadFib also reads fcPlcfBtePapx and lcbPlcfBtePapx at 0x102 and 0x106 for every version. Those are the Word 97 positions. In a Word 6/95 header (nFib 101 to 104) the paragraph bin table is found at 0xC0 and 0xC4, so I choose the offsets by nFib.

Finding row ends needs the paragraph properties. The bin table points to FKP pages, and the flag I need is sprm 25, set on the paragraph that ends the row. In Word 6 those pages use one-byte sprm codes, and the run bounds are stream positions. I'll put that walk in a helper in the word namespace, Word6RowEndPositions(stream, fc, lcb). It returns the stream positions just after each row-ending paragraph, in ascending order. Each FKP page, bin table entry, property offset and sprm operand count has to be checked against the data it claims to sit in. A wrong number should just yield fewer positions.

Back in this file, MarksInText turns those positions into offsets in the text slice that starts at `start`. It skips any position at or before `start`, and any that lies more than text.size() past it. It keeps a position only if the byte just before it is kCellMark. A row flag on a paragraph that doesn't end in 0x07 is then ignored rather than breaking some other character.

The harder part is reporting rowEnds as offsets in the UTF-8 output. Converting first and then searching for 0x07 would lose the link to the flagged paragraphs. Mapping byte offsets afterwards is also awkward, because "é" in Windows-1252 and each Shift_JIS pair change length. EightBitTextWithRows therefore converts the bytes between marks piece by piece. After each piece it records text.size(), the offset of the mark in the output, since the mark is one byte in both encodings. Splitting raises one risk: the Shift_JIS guess in LooksLikeShiftJis could differ from chunk to chunk. I pull the language/heuristic decision into ReadsAsShiftJis, run it once on the whole buffer, and share it between EightBitText and the new path. The splitting relies on the marks being ascending, which the helper must guarantee by walking the runs in order.

The double-byte branch, with SwapPairs and forced Shift_JIS, stays as it is. So does the non-piece path, which still calls EightBitText. The fixture builder needs a Word 6 FKP page writer and a bin table writer, and I need to add `<span>` here.

The test should build a Word 6 stream with nFib 104 and nProduct 0xE063, with the bin table placed through 0xC0/0xC4. It should check that rows give "Before\r\ncafé\tb\r\nc\td\r\nAfter\r\n". Other cases to cover:
- the flag alone, and the flag cleared (back to doubled tabs);
- sprms of every operand size placed before the flag;
- Shift_JIS cells with lid 0x0411;
- hostile values that must leave the plain-tab text: an operand count past the properties, a flag missing its operand, a bin table past the stream or 4 GiB long, and a page number past the stream.